The report preview's export menu can save a page or the whole report as metafiles, SPL or HTML, but not as a PDF, even though a batch PDF writer already exists elsewhere. Users want "the whole report as PDF" from the preview. It should be titled with the report's title, and a failed write should show an error.

Today TPreviewExports bundles std::function writers that TFormSestP calls from its export menu: metafile, spool, HTML and the rest. The form enables each action only when its writer is set. The PDF writer, WritePdf, lives in the batch output writers next to WriteDump and WritePngs. It renders each page on the whole paper through QPdfWriter and returns an empty string or a reason. I want the preview to use that same code rather than duplicate it. So I'll move it into the report library as a shared SavePdfFile. The batch writers and ReportPreviewExports can then both call it, and ReportPreviewExports passes output.Title.

In the header this means a SavePdf member that returns QString, not bool like SaveHtml and SaveSpool, because the failure reason is worth showing. It also needs an ExportPdf slot and an actExportPdf_ action. The action is enabled when output_ is set and SavePdf exists. Rendering changes the page image, so ExportPdf should redraw the current page afterward. Tests should check the file dialog's filter, suffix and overwrite prompt, and that an error message appears on failure. They should also check that a real export writes every page with the title, and that an unwritable path returns "nelze zapsat".